The image preparation routines, mask_image and normalize_image, take the whole run_settings bundle even though each needs only a box edge and, for masking, a mask radius. This ties them to the program's configuration. They cannot be called from places that have no full settings object, such as synthetic-data code or tests, without building one. Their buffer-size failures also report through the user-facing error path, as if the user had entered something wrong, when the cause is an internal misuse. I want these routines to depend only on what they actually use, and to report size misuse as an internal error.

Today mask_image reads s.box_size as the edge n and s.imgmask as the mask radius. It builds the soft edge from inner = max(0, imgmask − 3) and outer = min(h, imgmask + 3), where h is n / 2. normalize_image reads only s.box_size and passes it to checked_pixel_count. That helper calls fail("image", …) with a message built through std::to_string. Nothing else from run_settings is touched. Neighbouring code (the CTF table, the CTF modulator, the insertion limit checks) is moving to narrow parameter structs such as ctf_params and insertion_params, and to fail_internal with variadic message parts. This file should follow the same pattern.

For mask_image I'll take a small image_mask_params carrying n and radius. The call site then states which edge and which radius it means, and the signature does not grow two bare numbers that could be swapped. normalize_image needs only the edge, so a plain std::int32_t n is enough and a struct would add nothing. Taking n as a parameter clashes with the local double named n that holds the pixel count. I'll rename that local to total. checked_pixel_count moves to fail_internal("image", …, n), so std::to_string and the <string> include are no longer needed here.

The masking arithmetic must stay exactly as it is: the same inner and outer bounds, and the same ordering in which d > outer is tested first, so a radius above h + 3 still sends the in-between pixels to the mean. I'll update the comment to say "radius" instead of "imgmask". The size check keeps its condition, n < 1 or a buffer holding fewer than n × n values. The variance guard and the double-precision sums in normalize_image stay unchanged. Every caller that passes run_settings has to change. Those callers probably live in the reconstruction driver and the synthesis path, and each one will need to build image_mask_params from imgmask and box_size, or pass box_size directly. I still need to find and update each of them.

Tests should pin down that masking gives results identical to the old settings-based behaviour for an ordinary radius and for one above h + 3. They should check that normalization produces mean 0 and unit variance, and that a constant image comes out all zeros. An undersized buffer or n < 1 should raise the internal error and not the user-facing one.